The dialog logic's header comments still call the two racing links "link A" and "link B". The accessors in the same class are already named ShellLink and TelnetLink. That mismatch makes readers translate back and forth. The comments should name the links by role, shell and telnet, so they agree with the code.

The header's accessors are ShellLink() and TelnetLink(), but two comments still use the old letters. One describes OnClose as stopping "link A, link B and the relay, in that order". The other says ActiveLink shows "link A until a link wins". Someone reading the class has to work out that A is the shell link and B is the telnet link. I will reword both comments by role. I will keep what they say exactly as it is: the stop order stays shell, telnet, relay, and the dialog still ends with 0. ActiveLink still starts on the shell link and then follows the last winner. Nothing in the code changes.

The letters also appear in the tests, so the rename has to cover them too. That includes local variables named a and b, linkB, m_a and m_b, event names like ReadyA and FailedA, and assertion messages. Otherwise the new wording only holds in one file. No test asserts anything new. What matters is that everything still builds and the existing expectations still pass after the renames.